Several test files each carry their own loop that filters the simulator's recorded calls, either by wire name or by request port. The copies drift and clutter the fixtures. One shared way to select recorded calls should be used everywhere instead of repeating the loop.

In this fixture, signCalls walks service->calls() and keeps each pkisim::recordedCall whose wireName equals signWire. That is the same loop the service fixture already has as callsNamed. The service fixture also has requestCalls, which filters by port. Both live in the fixture header beside unrelated helpers such as fillRequest and poisonResponse, so other test files cannot use them cleanly. I am moving the call filters into their own header in the testsupport namespace. The fixture header will include it, so its current users keep compiling. This file will include it directly, and signCalls becomes a one-line delegation to testsupport::callsNamed(*service, signWire).

I am keeping signCalls rather than changing every call site, because it reads well and keeps signWire in one place. The behaviour has to stay the same, order included: only calls with exactly that wire name, in recorded order. The existing sign tests should keep passing unchanged. Any other local copies of this loop still need a look.